The onboarding screens get their per-variant traits on their own, so a test screen such as the TestIt view is built apart from the flow that drives onboarding. They should take the flow, and the test state it owns, as their one source, so the steps can be defined by a table.

Today this TestIt view test makes a standalone TestItState and builds the view from traitsFor(Variant::Simple) and the platform, with the state passed as a separate argument. The screens are moving to a context that carries the traits, the platform and the OnboardingFlow. The flow itself now takes its step list from onboardingSteps(). A separate state object would drift from the one the flow owns, so I construct an OnboardingFlow with onboardingSteps(), Variant::Simple and the fake platform. I take the state by reference from flow.testItState() and pass {flow.traits(), services.platform, flow} as the view's context. I do this instead of keeping both constructors.

The rest of the test can stay as it is: the two probed keyboards with one unopenable, and the spy on the Get Started button. That needs the OnboardingFlow and StepTable headers. The SignIn and Welcome view tests need the same construction, so every screen is built through the flow.